The display tests build their simulated cameras through a small helper that takes a file name and two bare integers, the camera depth and the sensor (VIC) depth. At the call sites nothing says which number is which, so the "8-bit camera on a 12-bit sensor" case reads the same as a swapped one would. The camera setups should name each setting, so that a reader can check every case against its comment. Behaviour must stay the same. The fake display's snapshot should also read as one piece rather than going through a separate one-use helper.

Right now `Camera(file, depth, vicDepth)` default-constructs a `SimCamera` and assigns the three fields in turn. The parameterised depth cases call it as `Camera("deep.cam", 12, 0)` twice and `Camera("mixed.cam", 8, 12)` once, and the contrast test calls it once more for the deep camera. Two ints side by side is the weak point: a slip between `depth` and `vicDepth` compiles cleanly and only shows up as a confusing test failure. It is also why the mixed case needs its long comment to say what it means.

I want designated initializers, so each field is named where the case is written. The 12-bit camera is used three times, so a tiny `Deep()` factory keeps those uses short. It has to sit above the instantiation, since the instantiation and the contrast test both come after it. I considered keeping the positional helper with better parameter names, but that doesn't help the call sites, and those are what people read. Dropping the explicit values changes what I rely on. The deep camera no longer sets `vicDepth` to 0, and the mixed camera no longer sets `depth` to 8, so I need to confirm that `SimCamera`'s defaults really are 0 and 8. The `SimCamera{}` case being the 8-bit one suggests the depth default is 8, but I'll check the struct. Designated initializers must also follow declaration order. I'm giving `.extra = ""` explicitly in each; the reason it is needed is unclear to me, and I'll check the build settings for a missing-initializer warning.

In the fake display, `Shown` is only called from `OnSnapshot`. I'll fold the overlay OR into the snapshot itself. The loop still stops at the shorter of the image and the overlay, and it ORs only when `includeOverlay` is set. No test should change its outcome. The existing depth and contrast tests, passing as before, are what pin this down.